The tire list cards show only a tire's brand and size, its location and its tread. They give no hint of when a mounted tire is due for replacement, so users have to open the replacement plan to find out. Each mounted tire's card should carry its replacement forecast, and a screen reader should announce that forecast as part of the card.

Today `TireListModel::setTires` takes the tires and a `TireLookup`, and `data` answers for a badge, brand and size, location, tread, the needs-check text and an accessible summary. None of these gives a forecast. The forecast text comes from `TireForecasts` in the presentation layer, and `line(tire)` returns an optional string. So I store a `TireForecasts` next to `m_lookup` and take it as a third `setTires` argument. I default it to empty in the header so existing callers and tests still compile. A new `ForecastRole` returns the line, or an empty string when there is none. For any tire that isn't mounted, the line is probably missing, so that role gives an empty string.

In the accessible text I add the forecast only when one exists, after the tread and before the needs-check part, so a screen reader doesn't read out a blank item. The card delegate has to paint the new role in the primary color and reserve a fourth line in `sizeHint` on every card, so the cards stay the same height. The page still needs to build the forecasts and pass them into `setTires`. Tests should pin down three things: `ForecastRole` is empty for a tire with no plan, it carries the text for a planned tire (using a `plannedOnFirstTruck` helper), and the accessible text includes the forecast only when it exists.